When the command-line report is made from a truck and a recorded route given with `--route`, the PDF does not show where the duty list came from or what the route amounted to. Such a report should say that the duty list comes from a recorded route. It should carry the route's summary rows and the usual duty table summary, computed from the route's duty. That way a reader can trust and check a route-based report like a hand-written duty list.

Today the report test suite covers a duty list with its lives, damage and reliability curve. It checks the PDF text read back with pdftotext against the rows the code computes. Nothing pins down what happens when the duty comes from a GPX route. I want the report path to recognise that case. It should print a line such as "The duty list comes from a recorded route." and then the route summary rows. After that it should show the ordinary duty table built from the route's duty. The route import already yields a duty list and a summary, so the report can reuse them rather than recompute anything. The rows likely belong in a function beside the existing report rows, with a name like RouteRows, taking the truck, the summary, the reliability and the unit style. That lets the test compare against the same source the renderer uses.

The test runs the binary with the sample truck, the sample route, `--report` and `--reliability 99`. It expects exit status 0 and an empty stderr. Then it rebuilds the expected content itself: it reads the truck file, imports the route with ImportRoute, and replaces the truck's Duty with the route's duty. It checks the provenance sentence, expects the route rows in British units, and requires every line of DutyTable's Summary to appear. The route duty list has to be what the report actually uses, not the truck file's own duty. The sample GPX probably needs to exist under docs, and the CLI must accept `--route` together with `--report`.